Code that handles fixed-width name fields has to call general buffer helpers, and it is easy to pick the n−1-byte reader when the field uses all n bytes. Name-field read/write calls and a low-byte helper are wanted that match the existing behaviour exactly, so callers cannot get a different result.

Today LowByte masks an int with 0xFF. StringToBuffer writes text into a fixed buffer and returns whether it succeeded. BufferToString reads only n − 1 bytes, while BufferToStringN reads all n. That difference is the trap: a caller reading a 16-byte name with the first reader silently loses the last character. I want names that say "this is a name field" and lead to the full-width reader. I'll make them thin inline forwarders rather than copies of the bodies, so padding, refusal and trimming stay defined in one place and cannot drift. The low-byte twin likewise just calls LowByte.

I need to check that StringToBuffer and BufferToStringN are declared before these inline definitions in the header. For tests, I'll pin down that the name reader returns all sixteen characters of a full buffer, not fifteen. I'll also check that a short name like "Jazz" written through the new writer reads back intact, and that the low-byte twin maps −1 to 0xFF, which covers negative input.